Qt's own interface texts (button labels such as "Cancel", QML and map-location strings) currently reach users only if the machine's Qt installation happens to ship its translation catalogues. On a machine without them, a French, German or Spanish user gets untranslated standard texts beside our translated ones. Qt's base, QML and location catalogues for French, German and Spanish should travel inside the program itself, so the translated interface is complete wherever it runs. A test should show that these catalogues are really present in the built program.

Today the translation manager's test for the chosen catalogue checks that Qt's "Cancel" becomes "Annuler". Its comment says that catalogue comes from Qt's translations folder, so the check depends on the host's Qt install. Because of that dependency, a packaged build on another machine can quietly lose those texts. I want the qtbase, qtdeclarative and qtlocation catalogues for fr, de and es compiled into the program's resources under an i18n prefix. The manager should load them from there, not from the install path. That is less fragile than searching several install folders at run time. The build and the manager's load path still need a look to match this.

In the test I add qtCataloguesAreBundled. It loops over the three kinds and three language codes and builds ":/i18n/<kind>_<code>.qm". It requires each file to load into a QTranslator and to be non-empty, because an empty .qm that loads would hide a broken resource step. The test collects every missing name before failing, so one run lists them all instead of stopping at the first. That needs QTranslator included. I also update the "cancel" column comment to say the text now comes from the program's resources.

The planfixture include currently uses a relative "../flightplan/" path. I change it to a plain "planfixture.h", which probably relies on the test target's include directories providing that folder. That needs checking in the build setup. The existing French "Annuler" row then pins the runtime side: the installed catalogue, not just the file's presence.